Icon images wider than 255 pixels draw at the wrong size. Their entry's size bytes keep only the low 8 bits, and drawing scales to that remainder even though decoding already uses the image's own size. Drawing should follow the same rule as decoding.

GetHandle already works around the truncated size bytes. When FWidth is over 255 it passes 0 for both sizes, meaning the image's own size, as the decode size and as part of the cache key. Draw does not do this. It hands FInfo.Height and FInfo.Width straight to DrawIconRaster. So for a large image whose remainder is not 0, the raster is decoded at its own size and then scaled down to the remainder when drawn. Only a size that is a multiple of 256 works, because its byte is 0.

I'll move the rule into one private helper, EntrySize, that both GetHandle and Draw use. That way the two paths cannot drift apart again, and I avoid copying the FWidth > 255 check into Draw. DrawIconRaster takes the height byte before the width byte. I'll keep that order and note that the two are equal after UpdateSize. The header gains a utility include for the returned pair, and Draw's comment should describe the 0 case.

A test should draw an image just over 255 pixels and check it comes out at its own size. It should also check that small entries still draw at their entry size.